Several seams in the program can be replaced, among them the update-offer presenter, the message box, the clock and the socket makers. Each one repeats the same "if a replacement is set, call it, otherwise do the default" logic, and the default code sits in a separate branch. I want one uniform way to express a replaceable behaviour with a default, so these seams behave the same and stay easy to swap out in tests.

Right now presentOffer keeps a static OfferPresenter. It checks whether that presenter is set, calls it if so, and otherwise falls through to an inline call to UpdateWindow::instance().Init with the offer's fields. setOfferPresenter simply assigns the presenter, and the tests reset it by passing an empty function. The message box, clock, feed and download socket makers, URL opener, file launcher and proxy lookup all use this same pattern, each with its own copy of the null check. I am moving the default into a named function, showInUpdateWindow. The static then becomes a framework::Replaceable that is constructed with that function as its default, and presentOffer calls it without any branch.

The edge case I care about is resetting. When setOfferPresenter receives an empty function, which the old fixture TearDown passed, the default should come back. It should not be left empty and then be called. I need to confirm that replace() falls back to the default when it is handed an empty function. A test should check that after a reset, offers go to UpdateWindow again and that calling presentOffer does not crash.